When the level chooser's entry box opens in the options menu, part of the level line stays visible. The line's indented level name begins a few pixels to the left of where the box starts, so a thin sliver of it shows beside the box the whole time the box is open. Nothing of that line should be visible next to the box while it is open. Once the entry is finished and the box closes, the level line should return, showing the level name as before.

At present, choosing the level line in options (the kLineChoose case in optionsAction) fills Text2 with currentLevel, moves the caret to the end and makes the box visible. Label6[kLineLevel] stays visible underneath it. The box covers the label from Text2.Left rightward. The label's caption is indented (the test expects "   01") and starts at the label's Left, which is further left than the box. So the strip between the label's left edge and the box's left edge keeps its glyph pixels. The fix is to hide that label while the box is up, and to show it again in finishLevelEntry when Text2 goes hidden.

The layout could be shifted instead: the box could be widened or moved left, or the label's indent changed. That seems fragile. The indent belongs to how the menu reads, and any font or size change would bring the overlap back. Hiding the label matches what the box is for, which is to replace the line while it is edited. I also want finishLevelEntry to restore visibility before it validates the name, so that every exit path brings the line back, including a rejected name. That path probably still needs a look. The text box drawing is being pulled into a layout helper alongside this, but that doesn't bear on the overlap itself.

The test paints a known solid background picture, opens options, moves down three entries and presses Return to open the box. It then saves a screenshot and counts pixels in Text2's vertical span, from Label6[4].Left up to Text2.Left, that differ from the background colour. The count must be zero. After one more Return, Text2 should be hidden, Label6[4] visible again, and its caption still "   01".